An effect's particle event files can chain: an event names a description file, and that file's events name further files. Today only a file that leads back to itself is stopped. A file whose two events both name the next file doubles the systems at each link, so a chain a few links deep starts tens of thousands of systems. Loading then stalls and every frame does huge work. One effect's chains should read at most a fixed number of files. Events past that limit should be dropped, and the error log should say so once, naming the event that was cut.

Right now, CEffectParticleSystemEvent::Read loads the "IniFile" description. It keeps a static list of the files being read and refuses any file already in that list, so a loop is stopped. Nothing counts how many files are read overall, though. Two events in each file that both name the next file give a tree with no cycle. That tree passes the loop check and grows by doubling: sixteen links comes to 65,535 systems. I want one count for everything a single effect's description reads through all its chains, with a bound on it. I'm setting the bound at 64, which is plenty for a fire with smoke, sparks and debris. Reads past it are dropped unread.

The count has to begin where a node's description starts reading its events and end when that reading is done. Nested Reads must add to the same count. I'll use a scoped object: the first one made while nothing is counting starts the count and later ends it, and any made inside just keep counting. ReadEvents in the settings builds one around its loop, and Read builds its own so that a standalone Read still has a bound. The old static vector becomes a struct that holds the files in progress, the count, a "told" flag so the error is logged only once, and the source name. The source name is cleared when the scope ends.

The test builds fan-outs of 7, 10 and 16 links. For each, it checks that the count of event systems stays at or below the bound and is one less than the systems in the level. It then runs 120 frames to confirm that particles stepped, particle counts and event pads never grow beyond what that many systems allow.